The barcode dialog source is wrapped at a narrower width than the rest of the code now uses. Many calls and conditions are split over several lines when they would fit on one, and long conditions and string concatenations put `&&` and `+` at the start of continuation lines while other places put them at the end. Please reformat the file to the project's current, wider line length, with binary operators at the end of a wrapped line. Nothing should change in behaviour, text, object names or geometry. Only the layout of the code should change, so later edits produce clean, reviewable diffs.

The code in this dialog works. The problem is layout. Calls like `MakeCommandButton(...)` for the confirm and cancel buttons, the `AddLabel` call for the Code39 note, and the `Code39Encoder().Render(...)` call in `DrawBarcodePreview` are broken after only a few arguments. They read as if a much shorter column limit applied. The ternary for `pixelsPerMm` is split across two lines although it fits on one. In `AdviseBarcodeDataLength` and `ConfirmBarcodeDialog`, the wrapped `&&` condition and the `gDialogText` concatenation start their continuation lines with the operator. That is the opposite of the trailing-operator style I want everywhere.

The cause is probably that the formatter settings have moved on: a wider limit, and operators no longer broken before. This file was never run through the new settings. The encoder tests, the print layout window and the QR code dialog show the same leftover wrapping, so I am reformatting them together rather than leaving the codebase half in each style. I am letting the formatter do the work rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. The fix is one mechanical pass whose output is whatever the tool settles on.

Some choices follow from that. Where a whole call no longer fits, the formatter breaks after the `=` and indents the call, as with `confirm`, `cancel` and `picture_`. It does not keep the old alignment under the opening parenthesis. In `SizeFromData`, the long `||` condition becomes wrapped, with the operator now ending the first line. The `gDialogBytes` ternary keeps its `?` and `:` branches on separate lines, with the `:` aligned under the `?`. I accept these as the tool emits them and do not second-guess individual breaks.

The main risk is touching anything that is not whitespace. The Chinese strings must stay byte-for-byte identical. That includes the object names such as "超级按钮3", "超级按钮1" and "标签5", which other code may look up, and the `"TX;1;0;"` prefix and `";$"` separator in `gDialogText`, whose format is probably parsed elsewhere. The two-part literal in the `ShowMessage` call of `AdviseBarcodeDataLength` stays as two adjacent literals, so the message text is unchanged. The rectangles, such as `QRect(220, 242, 80, 28)` and `QRect(20, 48, 380, 20)`, and the order of arguments to `Render`, must not move. Wide CJK characters may make some lines look longer or shorter on screen than the formatter measures. That is cosmetic and not worth fighting.

Nothing else should need to change. No signatures, includes or connections are affected, and the `connect` lines in the constructor already fit. I would still check that the formatter leaves this file unchanged on a second run. Otherwise the settings and the file disagree, and the churn will come back.

No new test is needed, because no behaviour changes. What matters is that the project still builds and that the existing encoder tests pass unchanged. Those include the ones comparing modules with zint, the lower-case rendering test and the out-of-set gap test. A reviewer should be able to confirm from a whitespace-insensitive comparison that every token is the same as before.